Several one-line definitions in the JP2 headers and sources run past the project's line-length limit. Two examples are the DepthOf and IsSignedDepth helpers. The overlong lines should be rewrapped so that the code matches the formatter's output. Behaviour must stay exactly the same, so that formatting checks pass and later changes don't produce unrelated diffs.

In this header, DepthOf and IsSignedDepth are each a single line with the body inline. DepthOf masks the low seven bits and adds one. IsSignedDepth tests bit 0x80. Together they invert DepthByte. Both lines are probably over the column limit the formatter enforces, while DepthByte just above them is already wrapped. The other files in this pass have the same kind of overlong line: PaletteBox::BytesPerValue, OutputStream::Append and Put, SubBoxContents, and the long initializers and calls in the reader and segment code. All of them get broken the way the formatter would break them, and some trailing comments are realigned.

I am breaking each body onto its own line rather than renaming anything or introducing locals, because the only goal is layout. The expressions, masks and signatures stay identical, and nothing else has to change. No new test is needed. The existing tests that round-trip depth bytes, including the signed flag and the maximum depth, should still pass unchanged, and running the formatter in check mode over the tree should report nothing.